The JSON export of a figure writes its pose with its own private code: the field names, the one-field-per-line layout and the shortest round-trip number form. The new animation file format needs to write poses too. It should produce exactly the same pose text and numbers as the export, so the two outputs stay identical and cannot drift apart when a field or a format rule changes.

Today the json_writer has a local appendPose. It builds a Figure from the pose and walks poseFields(), skipping PenWidth. It starts the first member with a plain newline and every later one with a comma and newline, indents by four spaces, and closes with two spaces and a brace. JsonWriter::number does the to_chars formatting and writes "null" for NaN and infinities. The animation file writer now offers poseJsonObject(pose, indent) and jsonNumber with those same rules. So I replace appendPose with poseJsonObject(pose, "  ") and make JsonWriter::number a one-line forward to jsonNumber. That leaves a single copy of each rule.

I could have kept the code here and had the animation writer call JsonWriter, but then the file format would depend on the export module. The dependency should run the other way. The include of model/pose_field.h goes, since this file probably no longer uses PoseField directly. That needs a check, as do the now-unused charconv and array headers. A test should fix the exact figure output: a key at "  " plus two spaces, the closing brace at two spaces, no penWidth inside the pose, and "null" for a non-finite value. With that, any whitespace change shows up at once.